The code has several little-endian byte helpers with short, inconsistent names such as PutU32 and GetU32, declared among the survey format code and copied into tests. I want one shared, clearly named set of little-endian read and write helpers used everywhere, including this test's message builders, so the byte-order code is consistent and easy to find.

The survey format helpers are moving into a shared little-endian header with names like WriteUInt32LE, ReadUInt16LE and WriteDoubleLE. This file builds receiver messages (MSG_RECEIVER_INFO and MSG_CHANNEL_REPORT) with its own PutU32 in an anonymous namespace. That helper appends four bytes to a vector, low byte first. Description uses it for each range's nMin and nMax. Report uses it for both channel values. It still compiles once the survey PutU32 is gone, but the old name would be the odd one out beside the new family. So I rename it to WriteUInt32LE and keep its body and its vector-appending form. The shared helpers write through a uint8_t pointer, so the vector-reference version is a different parameter type. Overload resolution should pick the right one, though I still need to check that the shared header does not also declare a vector overload.

The two-byte nStepRaw writes stay inline. I leave them alone so the change stays limited to the rename. The bytes these builders produce must stay the same. The existing tests that parse these messages should pass without changes, and that is the check to run.